Two drawing helpers, PaperBall and SpaceStar, each build a closed outline of points spaced around a centre using the same loop. For every point they take an angle and a radius factor, place the point, move to the first one and line to the rest, then close the path. Only the angle and radius rules differ between them. Any future fix to how these outlines are built would have to be made twice. Please remove the repetition so both shapes share one way of building the outline, and keep what they draw exactly as it is now.

PaperBall and SpaceStar each carry their own copy of one loop. For each index it computes an angle a and a radius share k, places the point at c plus (cos a · r · k, sin a · r · k), and calls moveTo for index 0 and lineTo for every later index. After the loop it calls closeSubpath. PaperBall goes through kBumps.size() points. Its angle is 2π·i/n plus seed·0.7, and its radius share is kBumps[(i + seed) % n]. SpaceStar goes through 8 points. Its angle is π·i/4 − π/2, and its share alternates between 1.0 and 0.38 by parity. Everything besides those two rules is the same code written twice.

I'll add a small file-local helper next to Stroke and Ellipse. It takes the centre, the radius, the point count and a callable that maps an index to an (angle, share) pair, and it returns the closed QPainterPath. I prefer a template on the callable to std::function because the lambdas stay inline and there's nothing to allocate. Returning a pair and unpacking it with a structured binding keeps each call site to one expression. The pair needs <utility> for std::make_pair. I'm not using two parallel arrays, because PaperBall's share depends on seed through a modular index and its angle depends on seed through an offset. A function of i handles both cases without special-casing.

The type deduction needs care. In PaperBall, 2·kPi·i/n plus seed·0.7 is a qreal and kBumps holds qreal, so the pair is (qreal, qreal). In SpaceStar the ternary between 0.38 and 1.0 gives a double, which matches qreal on the usual builds. The PaperBall lambda captures by reference so it can read n and seed. kBumps is a function-local static and kPi is probably a namespace constant, so neither needs a capture. SpaceStar needs no capture at all. The moveTo for the first point and the final closeSubpath stay the same, so the path's element order should not change. Fill, the gradient and the rest of each function keep using the path exactly as they do today.

The risk here is visual, not logical. The check is that rendered PaperBall images for several seeds and the SpaceStar shape come out pixel-identical to before. The practical way to pin that down is to compare the two paths' element lists, or a rendered image, before and after the change.